The frame-drawing routine for a stage is one long function that mixes zoom selection, sky, draw entries, shadows, depth-sorted objects and a debug overlay. That makes it hard to read and change. Split it into clearly separated steps in drawing order, with no change to rendering behaviour.

The class declares drawStage, which takes an eye point, view direction and up vector, and drawCourse. The per-frame work presumably sits mostly inside one of these as a single body: choosing the zoom for the view kind, optionally adapting it to frame pacing, then drawing the sky, the draw entries, the shadows and the depth-sorted objects, and finally a grid-and-matrix overlay. I'm pulling each phase into its own member. chooseZoom returns the view distance that the later phases need. Passes that cull or sort in eye space take a modelView pointer and that distance. I'm passing these as parameters rather than storing them as new members, so each phase's inputs stay explicit.

The adaptive-zoom and debug paths depend on zoomAdaptive and debugOverlay. Both are apparently never set to 1, but I keep them as separate methods so they stay reachable. The drawing order has to match the current code exactly, so the body in drawStage or drawCourse needs rewriting to call these in sequence. A check should confirm that rendered frames, zoom values and view distance are unchanged.